The channel analyser sometimes reports a tone on a recording of someone speaking. A voice broken into syllables can look like a beeping device: separate bursts, each fairly pure, with a steady overall frequency. A real beeper sounds every burst at the same pitch, while the syllables of a voice drift from one pitch to the next. When the longer bursts do not agree on one frequency, the channel should get the no-tone verdict (hum or impure) rather than a tone.

Today analyseChannel decides the no-tone reason from three things: whether the channel is silent, whether a steady tone was found, and whether it holds. If both hold it goes on to the level check against kSilentBelow. Nothing looks at the bursts in v.toneBursts one by one. So a spoken signal whose syllables average to a plausible steady frequency with enough purity gets through, even though each syllable sits at a different pitch.

I'll add a check that measures each burst's own frequency with burstFrequency around the fitted f.hz. It tracks the lowest and highest, seeded with f.hz itself. It fails when the span exceeds a small share of f.hz (3%). Very short bursts give unreliable frequency estimates, so I skip any burst shorter than 0.04 s by track.rate. With no qualifying bursts the span is zero and the check passes, which is right for a continuous tone. Seeding with f.hz means one long burst far from the fit fails too. I compute it after the glide/drift adjustment. It uses f.hz, which becomes v.hz, so the agreement is judged against the frequency we would report. A failure joins the existing !steadyFound || !holds branch, so the reason stays hum or impure depending on humMostly. I'm not inventing a new reason.

A glide probably needs a look. If a tone's bursts sweep, their individual frequencies could spread beyond 3% and be rejected. Tests should pin this down. A repeated beep at a fixed pitch still yields a tone. Bursts alternating pitch by more than 3% are rejected as impure, or as hum when humMostly holds. Bursts shorter than 0.04 s at odd pitches do not affect the verdict.